Every command that works on one harmonica repeats the same setup: a settings block, a diatonic layout, a chromatic layout, and then a call that picks one from --diatonic, --chromatic and the key. The duplication makes the commands harder to keep in step. I want one shared way to get "the harmonica this command should use", with the same choices, errors and behaviour as today.

Right now this command declares `Settings block`, a `DiatonicLayout diatonic(block)` and a `ChromaticLayout chromatic(block)`. It tries the harp named in the tab header first, via `selectHarp`, and otherwise falls back to `chooseHarmonica(kName, ..., diatonic, chromatic)`. The other commands repeat those three declarations and the call word for word. One of them also reads `block.showDrumsNotes`. So the settings object must stay reachable, not be hidden inside the chooser. I'll bundle the block and both layouts into a `Harmonicas` struct and turn `chooseHarmonica` into a member `choose`. The layouts refer to `block`, so `block` has to be declared first in the struct; members are built in declaration order. The struct must also not be copied or moved, since the layouts would then point at the old block.

Here the header path still needs direct access, so it uses `harmonicas.diatonic` and `harmonicas.chromatic`. Its logic, including which layout is tried first, stays as it is. While I'm in this file I'll fix the includes. I'll drop `<iterator>` and `<sstream>` and add `<algorithm>`, though I still need to check what the file actually uses. Tests should confirm four things. Giving both flags still fails with a usage error. With no flag, Richter is the default. A harp named in the header still wins when no option names one. And the drums-notes setting still reaches `markNotes`.